The category tests are split into more cases than they need to be. One test covers path splitting and partial-name checks. A separate test covers reading a category over one whose derived fields are already set. Each of the two is small, and they test the same type. I want them folded into one test, with the same checks, so the suite is shorter to read and maintain and loses none of its coverage.

The test that ends with the IsValidPartialName checks already exercises Category. The next test, ReadingStartsFromTheDefaults, loads a small document with a categoryname of A. It reads that document over a Category whose Active is false, UserDefined and Visible are true, and ProviderCount is 3. It then checks that FromXML resets those fields to their defaults and sets CategoryName. I am folding that body into the end of the path test. The comment that headed the second test becomes an inline comment that says reading starts from the defaults. The alias-set tests in other files are being merged in the same way.

Once the body is inside the first test, a local named category could clash with or shadow something declared earlier in that test, and it would read ambiguously beside the static Category calls. I am calling it read instead. All of the assertions stay exactly as they are: FromXML returns true, CategoryName is "A", Active is true, UserDefined and Visible are false, and ProviderCount is 0. ASSERT_TRUE on LoadXML now ends the whole merged test if it fails. That is fine, because it sits after the partial-name checks. Nothing outside this test file should need to change.